Loops and blocks in the interpreter redo work on every pass. Each time `while` runs its body, or `begin` runs its statements, every statement's text is tokenized again, or looked up again in the per-thread command cache. Tight `while` loops in scripts pay this cost on each iteration. A statement or argument that is run again should reuse the split it already got, so repeated execution is cheaper. Script behaviour must not change.

Right now `word_begin` copies `call.tokens.tokens()` into a vector of strings and passes each one to `evaluate`. `word_while` does the same: it copies all tokens, takes the condition from index 1, and erases the first two to get the body. Every pass then calls `evaluate` on raw text, and that goes through `CommandTokenizer::forScriptText`, which asks the cache to split the text again. `QuantumCall::run` has the same problem, since it evaluates `tokens.token(n, scratch)` as plain text. The split of a sub-token is never stored next to the command that holds it, so the cache lookup happens on every iteration.

I'll evaluate by token index against the owning tokenizer instead. The tokenizer can keep a per-part split the first time a part is run, and after that it hands the same split back without touching the cache. If the cache is disabled or the tokenizer has no parts, it falls back to `forScriptText` on the token's text. A part must never point back at its own holder. With this, the loops need no copied vectors: the condition stays at index 1 and the body runs from index 2 up to `count()`. Tests should check that `forScriptToken(k)` gives the same tokens as a fresh split, including an index equal to `count()`. They should also check that a second run, and a nested second run, leave the cache's hit count unchanged, and that with the cache disabled no entries are created.